When appending probes to an existing file, the header check reads far more of the file than it needs. The first read pulls in a full window's worth of bytes even though only the header is inspected. Appending to large probe files should read no more than the header before deciding whether to accept the append. This avoids wasted I/O and memory.

Right now `FileSource::view`, on a window miss, sizes its read as the larger of the requested size and `kWindowSize`, capped at the bytes left in the file. That suits sequential reading, where a big window amortises many small views. In `ProbeFiles::append`, though, I build a `FileSource` over a throwaway `FileWindow` only so `headerAcceptsAppend` can look at the header. That still triggers a full-window read and may grow the window's buffer to that capacity, even though nothing beyond the header is looked at. On a large file this is a lot of wasted reading for a yes/no check.

I want the read granularity to be a per-source setting. `FileSource` gets a chunk argument that defaults to `kWindowSize`, so the other callers keep their current behaviour. The append path passes `kFileHeaderSize`. A dedicated "read header only" helper would duplicate the view and window logic, so a parameter is the smaller change. The existing min/max still holds. A view larger than the chunk still reads the full request. A file shorter than the chunk reads only what exists, and the offset/size bounds check is untouched. I probably should confirm that `headerAcceptsAppend` never views beyond `kFileHeaderSize` bytes. If it does, the extra view just triggers another read, which is correct but slower. A test should append to an existing file and check that the header check still accepts or rejects the same way. If I/O can be observed, it should also check that the read length does not exceed the header size.